In the plant overview, once a round has started, each remaining chamber waits for the next round's start before it is scanned. A round of several chambers therefore spreads over several periods. Each round should ask all its chambers back to back, then wait for the next period.

Today PlantOverviewWindow::scheduleNext times its next step from overview_.dueUs(), which passes through rounds_.dueUs(). Once a round begins, due_ probably already points at the next round's start. So after the first chamber answers, the window sleeps until that time, even though step() has more chambers to ask in the current round. The test only missed this because p.round() steps through the whole round without any waiting. I want dueUs() to keep meaning "next round start". The test pins it to start plus the period, so I won't make it return now mid-round. Instead, Rounds can report inRound(), and the overview can offer a nextScanUs() that is 0 within a round and the round start otherwise. The window then schedules from that.

A stopped scan is retried next, so the round should still count as under way. That needs a look. For observing scans from the window, I'll also emit a scanned signal after each completed step. The test should check several things. After the first ScanDue the round is still under way. The rest comes back as 1, then 3, in order. After the last chamber, inRound() is false and dueUs() is start plus 10 seconds. Nothing is due before that.